The sources no longer match the shape the project's formatter gives them. This file and several others were wrapped by hand: long braced lists broken at arbitrary points, an empty constructor body spread over two lines, and short one-line functions written out in full. Every later edit that runs the formatter drags these unrelated reflows into its diff. The whole tree should be left exactly as the formatter writes it, with no change in behaviour, so future diffs show only real edits.

At the moment, `correctionLine` builds its `QStringList` with several fields packed onto some lines, and the `CorrectionLogFile` constructor has an empty body over two lines. Neither is what the formatter produces. In the other files, short functions such as `dateField` and `resultsFilePath` are expanded, and calls and parameter lists are wrapped by hand at different widths. Running the formatter over the tree fixes all of these together. Once the list no longer fits on one line, the formatter puts one element per line. The empty constructor body becomes `{}`, and lines are rejoined up to the column limit.

One result looks odd. The `struct stat open {}, named {};` declaration in `append` comes out split, with the closing brace of `open` on the next line. I could rewrite it as two separate declarations so it formats neatly, but that would be a code edit inside a pure formatting pass, so I leave it as the formatter writes it. Nothing changes in behaviour: the joined correction line and its field order stay the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further changes.